The main menu's 期首在庫入力 (opening stock) button is still disabled, as if its screen had not been built. It should open the opening-stock confirmation screen (titled 期首在庫確認) showing the first month of the plant year, because opening stock belongs to the year's start and not to whatever month the menu is on. Visiting that screen must not move the main menu's month or its saved period. Separately, the 使用材料入力 (used materials) screen should hand its month back to the main menu in the same way the arrival screens do.

Today the 期首在庫入力 caption sits in the list that ButtonsOfScreensNotYetBuiltAreDisabled checks, along with 要約月報 and 前年度出荷量, so the button is disabled. ArrivalScreensHandTheirMonthBack covers 材料入力, 入荷量日報出力 and 月報出力. For each one it sets kPeriod to April 2024 and kYear to the 2024/2025 plant year. It then expects the menu frame's caption to read 2024年06月 and kPeriod to hold June once the screen is gone. 使用材料入力 is not in that list, so nothing checks how it treats the month.

Used materials is a per-month input screen like 材料入力, so I want it to follow the same rule: whatever month it ends on comes back to the menu. Adding its caption and title to the existing table is enough to pin that down. Opening stock is different, and I am not reusing the hand-back behaviour for it. That screen always opens at the first month of kYear, whatever month the menu shows. While it is open, kPeriod has to describe that month, probably because the screen and its data access read the period from there. When it closes, both the menu's month and kPeriod must go back to what they were before. If I let it hand its month back, opening the screen in June would silently move the menu to April, which is wrong.

The edge case I care about is a menu month that is not the year's first month. So in the new test the window is built on 2024/06/15 with a small fixture plant, and SetDate puts the frame on June 1. A QTimer::singleShot catches the modal screen and records its title together with the Caption of its TFrame6. It also records kPeriod while the screen is open, then closes the screen. After the click returns, the test expects "期首在庫確認 2024年04月" and an April kPeriod. It also expects the menu caption to be back on 2024年06月, kPeriod to be back on June, and no messages to have been raised. The button also comes out of the not-yet-built list.

The screen base classes' Layout structs gain explicit empty initializers on their string fields and, in the second struct, on its size field. That is probably so the new screens can use designated initializers that leave those fields out without triggering missing-field-initializer warnings. Whether any other screens depend on the old form still needs a look.